Two test files each carry their own copy of the helpers that write a fake browser shell script, gather the surviving processes it noted, and wait until none remain. The copies have already drifted apart in how they report survivors and how they wait. Keep one shared version so that both suites check leftover processes the same way.

This test file defines `write_script`, `survivors` and `none_survive` locally. `write_script` writes a `#!/bin/sh` script whose `PIDS` variable points at a `NAME.pids` file in the temp dir. `survivors` reads those pids and lists live processes whose pid or process group is among them, each as "pid command_line". `none_survive` polls through `eventually` for up to 1s. The browser-check command test has its own near copy. That copy reports only the command line and polls on its own loop: a 1s deadline on `steady_clock` with 20ms sleeps. Keeping two copies invites further drift, so I am moving one version into the shared process-scan test support, next to `live_processes`.

For the shared version I am keeping the richer survivor text with the pid, because it helps when a test fails. The waiting has to live in support code, so I am writing the 1s/20ms loop inline instead of depending on `eventually`. That needs `<chrono>`, `<set>` and `<thread>` in that file. Its header also needs declarations for the three helpers, which I still have to check. After that, both test files drop their copies. `FORKING_HANG` and the tests that use it stay as they are, and they should pass unchanged.